When the window is switched to English, the console code still shows Chinese in places. The "打开" file-dialog title, the test-mode button captions, the uplink/downlink choices in the style dialog, and the "no file opened" notice all ignore the chosen language. Every word the console puts on screen should follow the selected language, so an English user never meets untranslated Chinese.

Here the console passes literal Chinese straight to the window. OpenFClick hands "打开" to OpenFile as the dialog title. SaveBFileClick and StDloadClick both show loader::kNoImageText in their notice, which is a fixed string, and the caption next to it already goes through Text(Msg::CaptionNotice). The catalog has a Msg::NoFileOpened key, and the English table words it "No file opened", so both notices should use Text(Msg::NoFileOpened). Then the body and the caption come from the same catalog and switch language together. Window labels like the dialog title have no message key. For those I'll wrap the literal in OMT_TR from vocabulary/window_text.h, which means adding that include here. The same goes for the test-mode captions in ShowRow and the "0---下行常开"/"7---上行常开" radio items. The purely numeric items such as "1---1:5(U:D)" stay plain.

I still need to check whether loader::kNoImageText is used anywhere else before I drop it. I also need to confirm that OMT_TR returns something OpenFile and SetCaption accept. The texts tests already pin down that Chinese still gives "未打开文件" for NoFileOpened, and that every English key is ASCII and keeps the same %n slots as the system text. What should still be checked is that the window-text table covers each new OMT_TR literal in English.